The XML reader accepts a project file of any size, so a huge or corrupt file can make it try to load far more than any real project needs. Loading a file over 256 MB should instead fail at once with a clear parser error that names the file, and should leave the document empty.

As far as I can tell, VESKXmlParser::Load reads whatever file it is given with no upper bound on size. A runaway or damaged file could then drive memory use very high before any parse error shows up. I want a fixed ceiling, held as a constant on the parser, that Load checks against the file size before it reads anything. A file over the ceiling raises VESKXmlParserError with number 9 and the message "[Parser Error]" followed by the path and ": the file is larger than 256 MB". This keeps the file-naming convention that the existing ErrorsNameTheFile test relies on. Checking the size up front is cheaper and clearer than aborting partway through a read, and it means a refused load leaves no half-built tree behind.

The test should make a file one byte over the limit, so the boundary is exact and a file at the limit itself is still allowed. Making the file sparse with resize avoids writing hundreds of megabytes. The test should check the error number, the exact message text including the path, and that GetElementCount stays 0 afterwards. I still need to check where 9 sits among the existing error numbers so it does not clash with one already in use.